The printer dialog is driven like the old VB CommonDialog control. A caller sets an integer Flags field with bit constants for "offer the selection", "no page numbers" and "return a device context", the last of which means nothing here. It then calls ShowPrinter and reads the result back through accessors on the same object. The test hook receives the raw flags too, so tests assert magic numbers such as 0x108 and 0x109. Callers should instead say in readable terms what the dialog offers, and get back the chosen printer and whether the user picked the selection. Tests should compare readable options.

Today CommonDialog::ShowPrinter builds a high-resolution QPrinter into the member printer_ and resets printSelection_. If a test printer handler is installed and no dialog driver is set, it hands that handler the printer and the raw Flags integer. If not, it shows PrinterDialog, enabling PrintSelection when cdlPDSelection is set and PrintPageRange unless cdlPDNoPageNums is set, and preselects the Selection range when the selection is offered. On cancel it resets printer_ and returns null. Otherwise it records whether Selection was chosen and returns a raw pointer that the object keeps owning. In the handler path, printSelection_ also requires that cdlPDSelection was set.

The trouble is the interface, not the behaviour. Only two bits ever matter: the selection bit and the page-number bit. cdlPDReturnDC is set by the Kabbalah save form and ignored by the code. Callers have to add flags with += and then query a stateful object. The test seam stores the flags integer, so the assertions read 0x108 and 0x109 and say nothing to a reader.

I plan to replace the class with a free function, AskPrinter, taking a PrintOptions struct. It has two bools: selection, default false, and pageNumbers, default true, which matches the old default of showing page numbers. It returns a PrinterChoice that owns the printer in a unique_ptr and carries the selection answer. I considered keeping CommonDialog and swapping Flags for a PrintOptions member. But the object exists only to keep the printer alive between the call and its use, and handing ownership to the caller removes that state. A default-constructed PrinterChoice, with a null printer and selection false, is the natural Cancel result, so both cancel paths can just return an empty choice. PrintOptions gets a defaulted operator== so tests can compare options directly. The test support needs a PrintTo for PrintOptions so failures print readably.

The behaviour has to stay the same on each path. In the handler path, selection is still true only when the options offered it and the printer's range is Selection. In the dialog path it comes from the printer range after the dialog is accepted, as before. The dialog still gets options.pageNumbers for hiding the page choices, the flags map one-to-one onto Qt's PrintSelection and PrintPageRange, and the Selection range is still preselected when the selection is offered. I will rename the local Qt options variable to qtOptions so it does not redeclare the parameter in the function's outermost block, which C++ forbids. I will also update the comment on PrinterDialog, since it now speaks of options rather than flags.

Other places change with it. The header drops the cdlPD constants and the class, and declares the two structs and AskPrinter. SetPrinterDialogHandler now takes a callback with a const PrintOptions& parameter. The Kabbalah save form's cmdPrint_Click asks with selection set to whether text is selected and pageNumbers false. It takes the raw pointer from the choice; the unique_ptr keeps the printer alive for the rest of the function. That form probably has a CD member and an include left over that I should remove, which needs a look. Any other ShowPrinter callers need a search.

In the tests, the seam records the last offered options in an optional, which is reset to empty, replacing the sentinel -1. The Kabbalah tests should pin down that printing the whole report offers no selection and no page numbers. With text selected, the dialog must offer the selection both when the user picks it and when they pick all, and the PDFs must show the right text in each case. A cancelled dialog should still print nothing.